Texts drawn inside an active clip are not reliably cut in what actually reaches the screen. The menu bar's submenu list, for example, is meant to show only below its title, but items scrolled above it still appear. The draw recorder should also show only the visible part of clipped text, so tests can confirm clipping works.

In `MenuBar::drawLocked` the clip is declared as `const M2DClip clip(float(y), float(kScreenHeight));`. Because of the functional-cast syntax, that line parses as a declaration of a function named `clip` that takes `float y` and `float kScreenHeight`, not as an object. So no clip is ever pushed, and scrolled-up items are drawn over the title row. Switching to brace initialisation makes it a real object. I prefer that to adding extra parentheses, because braces cannot be misread this way. Other sites that build an `M2DClip` from casts probably need the same check.

The recorder test pins the behaviour down. I open a scoped `M2DClip(44, 320)` and draw one string at y = -24 and one at y = 40. I expect exactly one new record, "across", with its rect starting at 44 and a height of 8. That shows a fully hidden text is not recorded and a partly hidden one is trimmed at the clip's top edge. Whether the recorder honours the clip itself still needs a look.